The fake broker can already spoil the candles it answers for a name, but its live trades are always well-formed. I want a control command that makes a name's trades carry bad prices, quantities or dates. That lets tests check how the live link and the table handle trades a real broker might send wrong.

The header comment of this file lists the broker's control commands, and `history_spoil` is the model for this one. It takes a name, then a field and value pairs, and with no argument it restores whole answers. `push_trades` today fills every trade with `price_at`, a quantity of k+1 and a trade counter. Nothing lets a test inject a NaN price or a date ahead of the clock.

I want `trade_spoil NAME FIELD VALUE...` to give that field a list of values for the name's trades to take in turn. Several values per field make sense here, because one tick pushes several trades. A single list can then run nan, inf, huge, negative and sane prices across consecutive trades. The fields are price, qty, date in seconds, and ahead, which means seconds after the broker's clock. Each field keeps its own place in its list and cycles through it. Names are upper-cased, and the bare command clears everything. A malformed line returns an error naming the accepted form. The comment must describe all this. The test should send mixed prices and check that the link forwards none of the bad ones. It should also check that the table counts the numeric ones and that the Log names each reason once.